The make_gps_clips tool writes four 1 GiB clips into whatever single argument it gets. It does this without looking at what that argument is. Running it with --help or -h creates a folder named "--help" and fills it with four gigabytes of data. A mistyped option does the same. If the folder cannot be created, the tool fails badly instead of reporting why. I want help requests to print usage to stdout and exit cleanly. Anything that looks like an option, or an empty argument, should be refused with usage. A folder whose name really starts with a dash should still be allowed after "--". A folder that cannot be created should get a clear message.

Right now main checks only that argc is 2 and then hands argv[1] to std::filesystem::create_directories, using the throwing overload. Any single word becomes a directory, so "-h" or "--help" makes a folder and four large clips get written into it. An empty string goes straight through as well. If creation fails, an exception leaves main uncaught, and the user probably sees a terminate message rather than a reason. The usage text lives in the source's top comment and a one-line fprintf, so help output and the header can drift apart.

I'll collect the arguments as string_views. A lone --help or -h prints a shared usage string to stdout and returns 0. Next I strip one leading "--" and then require exactly one argument that is non-empty. Without the separator, the argument must also not start with '-'. Any other shape prints usage to stderr and returns 2, the same as the old wrong-count exit. This is stricter than accepting anything, but a wrong guess costs gigabytes of disk, and the "--" convention is the usual escape for the rare dash-named folder. Rejecting only the exact help spellings would still let typos such as "-help" through. For creation I switch to the error_code overload and print the path with error.message(), returning 2 because nothing has been written yet. The write failures keep returning 1.

Edge cases: "--" on its own leaves no arguments and gets usage. "-- --help" makes a folder named --help, which is what was asked for. "-h extra" is a usage error, not help. A test should check each of these exit codes and which stream the usage goes to. It should confirm that no directory appears for rejected input, and that an uncreatable path, such as one under an existing regular file, gives exit 2 with the message.